The employee editor builds its own SQL everywhere: the dataset statements, the generator call for new employee numbers, the position list and picker queries, the insert and delete on current positions, the employee chooser and the shift-usage check. It splices ids and names into the text by hand. The positions editor and the shared staff editor base do the same. Database access for staff belongs in the data layer so these forms only handle UI and the SQL lives in one place. Move the message box and error headers to the UI kit too. User-visible behaviour must not change.

Right now the employees form carries four QStringList statement sets (SelectSQL, InsertSQL, UpdateSQL, DeleteSQL) against SERVERS. The update and delete sets key on RDB$DB_KEY. Beyond those, several handlers open a ScopedQuery on text they build themselves. qryMainAfterInsert pulls GEN_ID(G_serversServerNumberGen33, 1) and writes that one number into both ServerNumber and ServerID, then sets IsActive to 1. RefreshPositionList reads PositionName and PositionID from CurrentPositions. lblAddClick gives PickFromList a NOT IN subquery. It then looks up the position name and runs an INSERT built from SqlText::integer, SqlText::quoted and rate->formatPlain(). lblDeleteClick and Label6Click do the same kind of splicing, and AskDelete passes a column name into shiftUse.

The trouble is that SQL text is spread through UI code, and the same patterns repeat in the positions form. I want a staff data module to own it. The form's static statement lists keep their names, because the dataset wiring probably still reads them, but they take their values from StaffData::employeeRecords(). The handlers call plain operations instead: nextEmployeeNumber, positionsOf, positionsNotHeldBy, givePosition, takePosition, employeesByName and shiftsOfEmployee. The positions form gets the matching positionRecords, nextPositionId and shiftsOfPosition. Keeping the member names, rather than removing them and rewiring the datasets, keeps this step small.

shiftUse in the base editor changes shape. It stops taking a column name plus an id and building a GROUP BY query. Instead it takes a vector of ScheduleUse rows that have already been counted. The null-name case has to survive. A schedule row with no matching Scheduler still has to show "(no schedule)", so each row needs a flag saying whether a schedule name was found, and can't use an empty string for that. The totals and the schedule count are still added up in the loop. Likewise PickFromList now receives choices and not SQL. I need to check its declaration and its other callers and change them to match, or give it an overload.

Some edge cases need care. The generated number must still go into both ServerNumber and ServerID. The list item's Qt::UserRole data used to be qint32 from asInteger. Choice::id should keep that type, because lblDeleteClick reads it back with toLongLong. givePosition has to keep copying PositionName into CurrentPositions, since that column is stored and not joined. The rate has to be written the same way formatPlain wrote it, or bound as a parameter that gives the same stored value. The employee chooser must still sort by first name and then last name, and still show the SqlText::employeeName() display form.

The static members are now set from function calls during static initialisation. If employeeRecords() builds its lists inside the call, that is fine. If it reads another namespace-scope object from a different translation unit, initialisation order becomes a risk, and that still needs a look. The includes also change. MessageBoxes and ProgramErrors come from uikit/ now, and ScopedQuery and SqlText drop out of the forms. UdmMain may no longer be needed here once dmMain->ExecuteSQL is gone, so I should check whether anything else in the file uses it.

Tests should fix the statement lists so they match what the forms used before. nextEmployeeNumber should return a new, increasing value on each call. positionsNotHeldBy should leave out the positions the employee already holds. givePosition should store the position's name and the rate as entered, and takePosition should remove only that one employee-position pair. shiftsOfEmployee and shiftsOfPosition should group shifts by scheduler and mark rows with no scheduler so they read "(no schedule)". employeesByName should come back in the first-then-last order.